Game states, game modes, fight phases and commands are each defined in more than one place. The shell header and the fight code each keep their own copy of the mode enum, and phase numbers appear both as local constants and as bare literals. The shell also has a Rect that duplicates gfx::Rect and must be copied field by field before drawing. These values should have a single definition that all modules share, so they cannot drift apart.

Right now the shell header declares GameState and GameMode in namespace shell, and the fight header declares its own Mode with the same four values. The drawing code keeps kPhaseReady, kPhaseKnockOutPause and the others as loose ints, and the state code has a private FightPhase enum. Key handling compares phase against a literal 5, and MovementAllowed tests phase against 1 and 0. The header's Rect is laid out like gfx::Rect, so DrawStatePictures needs a static_assert and a copy loop just to pass spriteCells to gfx::DrawFighters.

I will move the modes, states, phases and commands into one shared header under fight/ and have the shell, fight and input headers include it. That is better than leaving one module's copy in place and making the others include it, because they all sit at the same level. spriteCells becomes gfx::Rect, which removes the copy loop. Each literal phase changes to its named value. The phase reset in ResultEnds uses the select-phase name, because that phase belongs to the select screen. The names may need qualifying where they cross namespaces, and each use still needs a check. The numeric values have to stay exactly the same, and a static_assert on each enumerator's value would lock that in.